When the managed runtime or the sync command calls csync2 for a check (-cr /), a sync (-x) or its other commands, csync2 runs with no confinement. Its database may hold paths and commands that a peer wrote into it. Each of these runs should be confined the same way the csync2 listener already is.

Today RunCsync2 takes only the context, runner, binary and args, so nothing confined reaches exec::Run. The exec layer also refuses a confinement on Run with "exec: only a started child runs confined"; only Start honours it. The listener is started confined, but the one-shot runs from Tick and the sync/dry-run path are not. That matters because the database they read is shared with peers. So Run has to apply the same Landlock and mount confinement as Start, with its output still captured. RunCsync2 then needs the paths and the Csync2Places so it can build the same Confinement the listener gets, and every caller, Tick included, has to pass them in.

A confined run may need to list directories under / without reading the files in them. So I am adding a listable set to Confinement that grants only READ_DIR. In the test I check that every recorded csync2 spec (-cr, -x -v, -M) carries a confine with reads_only_listed set and a non-empty writable list. In the exec test I check that a confined Run writes inside its place, cannot read or write outside it, and still returns its stdout.